The GIF export decides how long to refine its search by wall-clock time. The same export can therefore come out differently on a busy machine than on an idle one. Exports should end the same way every time while staying bounded in how long they take.

Right now exportWithEffect starts a QElapsedTimer before it renders the frames. It then passes clock.elapsed() into VipsLayer::encodeGif as spentMs, so the rendering time counts against the GIF search's time limit. renderEmojiGIF does the same thing. Because the limit is measured in milliseconds, load on the machine changes how far the search refines, and the output bytes can vary from run to run. I want the budget counted in work instead. The pixels mapped or encoded cost roughly the same each time, so a pixel count gives a deterministic cutoff that still bounds the time.

In this file that means dropping the timer and the QElapsedTimer include, and calling encodeGif without the elapsed argument. The interface and the vips implementation lose the spentMs parameter. The implementation works out the rendered pixels itself as width × height × frame count and passes that to encodeGifWithin. I could have kept the timer as a fallback, but that would bring back the nondeterminism. A test should check that the same picture and limits give byte-identical GIFs on repeated exports, and that cancellation still reports Cancelled.